The MPEG frame_rate_code → frame duration/fps mapping exists twice: once as a private table with a lookup in the sequence-header parser, and once as a hard-coded switch in another file. The two can drift apart. Keep one authoritative mapping, used by both, with unchanged results.

Today the header-parsing file has a private FrameRate struct, a kFrameRates table for codes 1..8, and a LookupFrameRate that returns false outside 1..8. Separately, FrameDurationOfRateCode switches on the code with literal durations (417083, 416666, …) and falls back to 333667, the 29.97 Hz value, for anything else. Those literals duplicate the table. I'll move the struct to the header as MpegFrameRate and declare LookupFrameRate there, defined outside the anonymous namespace so it links from elsewhere. ParseSequenceHeader keeps its own handling: it folds codes 9..15 to 1..7 before lookup.

FrameDurationOfRateCode then asks the lookup and, when the code is 0 or 9..15, looks up code 4 instead. That keeps the old default without a second magic number. A test should check, for every code 0..15, that the result matches the old switch. It should also check that a failed lookup leaves out untouched.